The batch progress output that rcpreport writes to stderr is still English ("about … left"), while the rest of the tool's user-facing messages are meant to be in Chinese. Both the plain-line progress and the terminal bar should show the remaining-time estimate in Chinese, so users get consistent output.

BatchProgress writes progress in two ways. When terminal_ is set, drawBar renders a bar of '-' padding followed by done_/total_, and it appends "  about <left_> left" only while done_ is above zero and below total_. Otherwise advance prints one line per item: "rcpreport: done_/total_ name, about left_ left". Both English phrases need to become Chinese. Chinese puts the qualifier before the value, so the suffix "left" goes away and the value follows "约剩". In the plain line I also use a full-width comma, which is normal in Chinese text. The "rcpreport: " prefix and the count format do not change, and neither does the condition that controls the bar suffix.

This is a direct replacement of the string literals. There is no existing localization mechanism to hook into, and adding one would be too much for two strings. I should check that the source file is saved as UTF-8 and that the compiler's execution character set keeps those bytes as they are. Tests that compare stderr text probably need their expected strings updated. A test should check the exact non-terminal line, including the full-width comma, and should check that the bar suffix appears only while the batch is partly done.